The demo command prints bare file paths with nothing to say what each one is. A new user running it sees a list of paths and has to guess which is the alphabetical street index, which is the table and which is the PDF. The last line is just the indexed map's path. The demo also shows a plain three-column layout, not the index as a publisher would print it. The demo's output should name each file it writes. Its PDF should show the print features at their best: fitted to the page in four columns, runs of pages as ranges, and a heading for each letter.

Today runDemo says "Demo map: " and the town path. It then calls runBuild straight onto `out` for the text and table outputs, then for the layout with columns set to "3" and layoutPdf set, and finally for the field output on the copied map. Whatever runBuild writes goes to `out` unlabelled. The field run ends with just `indexed` printed on its own line. The paths are probably runBuild's report of what it saved, but nothing ties them to the kind of index they hold.

I would rather not change runBuild to carry a label, since the real build command uses it too. So I'll send runBuild's output into a QString through a local QTextStream, `paths`. A small lambda `run(what)` clears the string, runs the build, flushes, and prints each non-empty line prefixed with `what: ` to `out`. The status still comes back so the early returns stay as they are. Errors still go to `err` directly. For the field run I'll pass an empty label, since its useful line is the closing one. That line will now say that the map carries each street's pages in its field "pages". I'll also describe the demo map itself as 600 street segments with a page grid.

For the layout run I'll set columns to "4" and turn on print.fitLayout, print.ranges and print.headings. These are the same options the CLI sets for --layout-fit and the ranges and headings flags. After the layout run I must reset build.print to a default buildrun::PrintOptions along with layoutPdf. Otherwise the field run would inherit the print settings. Those settings are probably harmless for field output, but a clean reset avoids surprises from later print options such as fileUnderName or fitPages.

One edge case is a build that writes more than one path. It should come out as several labelled lines, and splitting on newlines with SkipEmptyParts handles that. The other is a build that fails after writing something: whatever it did write is still labelled before the status returns. A test should run the demo into a temporary directory and check that each expected label is followed by an existing path. It should also check that the PDF run succeeds with four columns and fitting, and that the final line names the indexed map.